On the mixer strips, the send knob's value only appears for a moment after the knob moves, so you can't read a send level at a glance. The "STEREO MIX ONLY" note sits under the knob, where that number should go. Pre/post and the select button also look live when they have no effect. I want the knob's number always shown under the send knob, and dimmed when the send can't act. The note should move into the SEND caption. Pre/post and select should look inactive whenever they don't apply.

Right now `doSendWithSync` parses the knob's text into `_values._sendVal`, passes it to the delegate, and writes `_sendValPos` into `_sendDisplay`. When `_selectEnabled` is set, it shows that display and restarts a timer to hide it. That is the only place the number appears. `dimsSubview` decides which subviews dim: pre/post when the strip isn't long or sends don't run, the send controls when sends don't run, and select when no insert effect runs. Nothing makes pre/post or select take on an inactive look. The strip art also paints the send note at the knob's number position.

My plan is for the strip to draw the number itself. I'll override `drawRect` to call the base class and then `drawKnobNumber` in `_sendDisplay`'s frame. I'll pass a dimmed flag when `_sendKnob` isn't active or the holding pane reports that sends don't run. Strips without a knob or display return early. A missing pane counts as running, matching the `!pane ||` convention in `dimsSubview`.

Because the number is now painted by the strip, updating `_sendDisplay`'s string won't repaint it. So after each send I'll invalidate that display's frame with `setNeedsDisplayInRect`.

For the inactive look I'll add `showsInactiveLook`, keeping it separate from `dimsSubview`. Pre/post are inactive when the strip isn't long, select isn't enabled, the channel isn't `_active`, or sends don't run. Select is inactive when no insert effect runs, which probably pairs with the new grey `dynamics_marker_inactive` art. I still need to check how the base class consumes this hook.

The strip art puts the note in the caption as "SEND: …" in full ink, leaving the spot under the knob clear. Tests should check that the number repaints after a send and dims when sends stop. They should also check pre/post under each inactive condition, and select when insert effects stop.